A material's texture matrix shifts the texture correctly for ordinary draws, but the same material drawn through 2D batching does not shift it the same way. The batched path reads the translation from the wrong matrix elements. As a result, scrolling or animated textures on 2D batched geometry look different from the unbatched result. Batched and unbatched draws should give identical texture placement.

In CBatchBuffer::overwrite, when the texture matrix is not the identity, each UV is transformed on the CPU as textureMatrix[0]*u + textureMatrix[4]*v + textureMatrix[12] for u, and the matching [1], [5], [13] terms for v. Texture matrices in this engine hold their 2D translation in elements 8 and 9. The existing test sets shift[8] = 0.5 and expects half-width movement, and animated texture matrices are probably written the same way. So the batched path ignores the intended translation and adds whatever sits in 12 and 13, usually zero. The fix is to use elements 8 and 9 there. I'm keeping the 2D convention rather than doing a full 4x4 multiply, because UVs here are two components and the existing code already treats the matrix as a 2D affine transform. A comment should record the convention so it is not "corrected" back.

For the test, I extend TextureMatrixOfTheMaterialMovesTheTexture. It clears, draws the same quad between beginScene2D and endScene2D with the shifted material, and checks that pixel (110,110) is green, the same as the unbatched draw. Then it resets the material so the following identity check is unaffected.